Cached catalogs should be readable by mapping the cache file's entry pages straight into memory. Today every loaded entry gets written to: its parent item is rewritten when disks are adopted, and its in-list link is stored inside the entry itself. That forces a full copy on every load, and the copy is what we want to avoid.

Today FileData carries its own nextInItem_ pointer. EntryLists::Next reads that pointer, and Append, Unlink and AppendAll write it directly. A raw pointer inside each entry can't survive being written to a cache and mapped back in, and every relink dirties the entry. So I'm moving link storage behind the entry's EntryStore. Next becomes Store().NextOf(entry), and the writers call Store().SetNext. Unlink has to read the successor before it relinks anything. CatalogSet's loops should go through EntryLists::Next rather than touching the field.

A store that was mapped from a cache already knows its links. It also needs a way to install a whole list at once instead of replaying Append for each entry. That is SetList, which takes a head and a tail that are already linked. I'm adding Last for symmetry with First. Tests should check that Next, Unlink at the head, middle and tail, and AppendAll behave exactly as before, including when a list spans two stores. They should also check that SetList followed by First, Last and Next walks the list that was given.